The snapshot comparison is too forgiving. A background, fill or gradient drawn a few levels too dark or too light passes, because every pixel may differ by up to the channel tolerance. That tolerance exists only for anti-aliased edges, which vary between text engines and their versions. Areas that are smooth should match exactly, since fills and blits are fully determined. Pictures drawn twice by the same build, or read back from their own PNG, should match pixel for pixel. Golden tests also disagree on how to request re-recording: VX_UPDATE_GOLDENS=1 in some places, VX_RECORD_GOLDENS set to anything in others. One rule should apply everywhere.

Today Raster_CompareSnapshot runs three checks: ink lines and boxes, clusters of differing pixels, and an overall share of differing pixels. In every one of them a pixel only counts as differing when a channel is off by more than channelTolerance, which defaults to 16. A uniform shift smaller than that is invisible to all three. The tolerance is meant for edge anti-aliasing, so I want a fourth check. If a pixel of the expected image has no neighbour within exactRadius whose channel distance exceeds channelTolerance, that pixel sits in a smooth region, and the actual pixel must equal it exactly. The search bounds clamp at the image border. I also record smoothDiffering in the report. The reason names the count, the first position, and both values in hex, so a failure can be diagnosed. Setting exactRadius to -1 turns the check off for callers that need the old behaviour.

I considered lowering channelTolerance globally instead, but that would make real edge variation across builds fail, and that variation is exactly what the tolerance is for. Comparisons within one build are a separate case: a picture against its PNG read back, or one state drawn twice. For those I add an options preset with every allowance set to zero, and the PNG round trip in the THD plot test uses it.

The update switch gets one function that returns true only when VX_UPDATE_GOLDENS is exactly "1". The THD, headless and Wine tests all call it, and the Wine messages stop mentioning VX_RECORD_GOLDENS. The headless tests should pin three things down: a same-build redraw matches under the exact preset, a lost "%" still fails, and a background 8 levels darker fails even though 8 is within the tolerance.